Pages recorded into a spool file don't carry their paper. When the file is later shown or printed, every page takes the size of whatever printer is current. Each page should keep the paper size and orientation the printer had when it was recorded, so that a Letter landscape job stays Letter landscape wherever it is read.

Right now recordPageLayout only stores the layout in m_pageLayout and writes nothing. Its comment says the page is shown and printed at the current printer's drawable area, so any reader falls back to its own printer's page. The fix is to append a page record tagged spool::TagPage as the first record of each page, holding the layout written with spool::writePageLayout. I record the page size and orientation with zero margins in points, not the printer's margins. The painter's coordinates count from the paper's corner, so keeping margins would shift or shrink the page. If spool::pageLayoutProblem reports that Qt cannot describe the paper, I write nothing and that page stays on the current printer's page rather than carrying a broken record.

Readers then have to find the size per page. The test helper probably moves from a static pageSizeTwips() to SpoolFile(path).pageSizeTwips(page). A new test sets Letter landscape with 10-point margins, draws text on two pages, and checks that each page reads back Letter, Landscape and 15840 × 12240 twips. That also checks that the second page, started by newPage, gets its own record.